Event-stream patterns can carry a pitch-bend command, but playback does not handle it today. A song that bends a note mid-row therefore sounds wrong. Playback should read the bend from the stream on the tick it occurs and keep it as the channel's bend amount, leaving the note's base pitch unchanged. Negative values mean higher pitch, so -256 is a semitone up in linear pitch.

Today the tempo test's stream starts instrument 5 and C-5 together. It then waits 96 ticks before the next group and ends there, so nothing checks what happens to a channel between row starts. I want a command one tick after the note that sets a bend of -256 on channel 1. In the stream the event sits behind a one-tick wait, and the trailing wait drops to 0x5F so the later group still lands where it did. The bend value is probably a little-endian signed 16-bit word, 0x00 0xFF. The decoder has to take the flag byte that carries this command, read the value with its sign intact, and store it on the channel. It should not fold the bend into basePitch.

The test should pin down three things. The bend is still 0 after the first Play, so an event is not applied early. It becomes exactly -256 after one more tick. And pitch stays equal to basePitch, because no slide or vibrato is running and the bend is kept apart from the base pitch. Where the bend finally reaches the mixer's frequency still needs a look. The note, volume and voice checks after the first tick stay as they are.